When a card design puts table rows closer together than the height of their text (for example table.pitch = 0), the rows print on top of each other. Such a design should be refused, with a message that names table.pitch, the same way every other bad value in a template is refused. The operator then knows which key to fix instead of getting an unreadable card.

Today a template with table.pitch = 0 loads, and the layout accepts it. Each row is then drawn at the same place, or at less than a line's height below the one before. The check belongs where the design is turned into a layout, CardDesignLayout::from, which already takes a problem string for other bad values. The template file loader should stay permissive, because loading and later refusing with a named key is the pattern the other keys follow. The lower bound is the text height in millimetres from table.size: 9 points are 3.175 mm. A pitch of 3.1 is below that and must be refused, while 3.2 clears it. So the comparison is against the converted text size, not a fixed number, and a larger text size raises the floor.

The test will build a table template with "table.size = 9" and vary only the pitch line through 0, 3.1, 3.2 and 6. For each case it loads through QslTemplateFile::load and asserts that from() returns a value exactly when the pitch is accepted. It also asserts that the problem text contains "table.pitch" exactly when the pitch is refused, so the message is pinned and not only the outcome. The test needs the card_design_layout header included.